The script test for a cache that grows at each call still accepts the frame-budget message in place of the memory message. On a busy machine that script may be stopped for time, not for memory. Lua's own idioms should get one fixed answer whatever the load. A cache keyed by texts should be covered as well.

Today `CCostlyScript` carries `m_RacesTheFrameBudget`, and only the growing cache sets it. For that script, `Answers` accepts any "script stopped: it ran for more than" message, and the force-fields test skips its `IsSwitchedOff` check when the script was switched off. The comment on the flag gives the cause. The time to map new pages is not counted, but a grown table's resizing and collection are charged to the script. So whichever limit is met first decides the answer. I want collection charged the way mapping is. Then the list-grown cache reaches its memory limit in whatever frame the collector meets its table. That part is in other code and still needs a look.

Once the answer no longer races, I drop the flag and the extra `Answers` parameter. Here the call takes only the message and the expected camera text, and the comment above the test says collection is not counted either. The force-fields test then always expects the script not switched off. A cache keyed by texts grows the hash part instead of the list, so it should be stopped by the bound of 8192 keys besides the list in every column. I add it as a case, sharing one message constant with the colliding-stores case. The tests should pin these exact messages, with no fallback.